The declarations of SettingQueryPointerTyped and HelpQueryPointerTyped in this header wrap their parameter lists differently from how the project's formatter lays them out. The same is true of other spots across the tree. The wanted outcome is that running the formatter gives a clean result here, so formatting noise stops showing up in unrelated changes.

Both declarations break their parameter lists early. SettingQueryPointerTyped wraps before `WORD* type`, and HelpQueryPointerTyped wraps before `DWORD* count`. The formatter packs parameters up to a wider column limit, so it keeps `WORD* type` and `DWORD* count` on the first line respectively. Only the `DWORD* count` and `WORD* fromQuery` tails go to the continuation line, aligned under the opening parenthesis. The neighbouring GuiGetArrayTyped declaration already breaks after `WORD* type` on its first line, so leaving the two alone would keep the header inconsistent. The definitions in the implementation file carry the same early wrap and need the same reflow, or header and source would disagree.

I am only re-wrapping, not touching any names, types, order or noexcept. Hand-editing to suit my taste would just drift again, so I apply the formatter's own output. The same pass also settles include ordering and lambda layout elsewhere. No behaviour changes, so no new test is needed. The existing build and agreement tests only need to still compile and pass.